When a help text (the « complément ») has a line that begins with "@" or "#", such as "#1 : le premier nombre", saving and reopening the questionnaire loses it. The line is read back as the help's image or sound marker instead of as text, both in the editor and in the game. Such text should round-trip exactly as typed, with no image or sound attached. The text window should also warn, without covering the input, while such a line is present, so authors know the character is special.

The questionnaire format probably marks the help's image and sound with lines that start with "@" and "#". Nearby tests show sound entries in a form like "&#MIAOU.WAV". The writer seems to put the help text out verbatim, so a line the author typed that starts with one of those characters looks like a marker to the reader. On reading back, the editor's lit_questionnaire and the game's lit_question_jeu then fill imageAide or sonAide and cut the line out of texteAide. Forbidding the characters would annoy authors, so I want the file to carry the text unchanged. I still need to look at the writer and both readers, and choose an escape or a distinct framing for text lines that the readers undo. Both readers have to agree, or the editor and the game will drift apart.

In the dialog, I plan a label named etiqu_avertissement that stays hidden by default. It appears whenever any line of Saisie_texte starts with "@" or "#", and its text names the offending character in « » quotes. It must hide again once the text is clean. It has to sit outside the text field's geometry, so the layout needs a spot for it rather than an overlay.

Edge cases: the marker can be on the first line or a later one, both characters can appear in one text, and a text that has a real sound or image must still be read as before. The test should open the help dialog and check that the warning reacts to setPlainText in each direction and does not overlap the editor. It should then save and compare texteAide to the exact CRLF-terminated text, with imageAide and sonAide empty, through both the editor reader and the game reader.